The embedded PAC server has no limits on its clients. A client that connects and never finishes its request, or never reads the answer, keeps its connection open forever. Nothing caps how many connections it serves at once. Odd requests, such as one with a body, CONNECT, or non-HTTP bytes, need a clear answer and then a closed connection. The server must keep answering browsers while misbehaving clients come and go.

Today PacServer takes no arguments. It serves the PAC text from its own thread with its own main context. Nothing bounds how long a connection may stay open or how many are open at once. A client that stalls mid-request, or never drains the response, ties up a descriptor indefinitely. Enough of them exhaust the process's descriptors and the real browser gets nothing. I want the limits in one small struct, PacServerLimits, passed to an explicit constructor with a default, so existing callers keep working. One requestTimeout covers both receiving the full request head and handing over the answer. maximumConnections caps concurrent connections; 0 means a quarter of the descriptor limit, at most 64. Clients past the cap wait in the listen backlog rather than being refused.

I'll read only request heads. A request that announces a body gets 501 and its connection closed, so I never need to buffer bodies. I'm dropping "its own main context" from the class comment, since the thread may now run its own loop. Tests should pin down several cases with a short timeout. A stalled client must be closed. CONNECT and bodied requests must get 501, and TLS or garbage bytes must get 400, each followed by a close. Connections beyond the cap must be served once others finish.